The delete confirmation still speaks English whatever language the program runs in. Its caption and its question text, whether for one item, several items or a folder, are shown as the raw built-in strings. Other window texts are moving to translated versions, and this dialog should match them so that people who use a translation are not asked in English before their files are deleted.

Today AskAndDelete builds its caption from QStringView(kConfirmDeleteCaption).toString(). ConfirmAndDelete and ConfirmAndDeleteFolder build the question the same way from kConfirmDeleteOne, kConfirmDeleteMany and kConfirmDeleteFolder. Those are plain conversions of the English constants, so no translation is ever looked up. The fix is to route each of these through WindowText from platform/ui/translated_text.h, the helper the file list model and the file manager toolbar are switching to. I would rather use that shared helper than call a translator here directly, so the translation context stays the same for every window text and this file adds no second way of looking strings up.

The plural case needs care. The %1 placeholder has to be filled after translation, as in WindowText(kConfirmDeleteMany).arg(count). If arg ran first, the filled-in English string would no longer match any translation key. That also means each translation must keep %1. The behaviour stays the same: the dialog is a Warning with Yes and No buttons and No as the default, and deletion is requested only on Yes. A test should install a translation and check that the caption and all three questions come out translated, with the count substituted into the many-items text. With no translation installed, the English text should appear unchanged.